On a finished portrait, Left and Right should switch between the versions made from other templates from anywhere on the page, not only from the template choice itself, and pressing them should not move keyboard focus. The help's shortcut list should mention these keys.

This test already tabs through every variant until the download button has focus, then stops. It never checks what the arrow keys do once focus has left the variants, and I probably need to look at the page code to confirm that they do nothing there today. So I plan to handle Left and Right at page level and change the chosen variant in place. The other option the code suggests is to send focus back to the variant chooser. I reject it because a keyboard user on the download button would lose their place. Up, Down, Page Up, Page Down, Home and End already scroll long pages, so only the horizontal keys are used for choosing.

The test starts from the download button. Right must make chosenVariant() 0. Two Lefts must bring it to -1, which pins that Left stops at the low end and does not wrap. Focus must still be on downloadButton afterwards. I also add a line to the keyboard shortcuts in the FAQ so people can find the keys.